When the program runs from a build folder, as it does through scripts/run, it keeps players.txt and grades.txt next to the executable. A rebuild or a clean of the build folder wipes the pupils' player list and grade history. A build folder should keep pupils' files in the user's data folder, the same way an installed program does. Files that earlier runs left beside the program should be moved there once and the user should be told about it. A copied program folder should keep its files beside it as before.

Today ProgramLayout::of knows only two kinds. An installed program, found by the share/staverly beside its bin folder, uses the user's data folder. Every other folder counts as Beside, with the data folder set to the executable's own folder. A build folder falls into Beside, so the lesson's grades land where a clean removes them. Writability is deliberately never consulted, so I can't use that to tell the cases apart. I'm adding a third kind, Build, marked by a file the build writes beside the executable. The marker's first line names that folder. If the marker only had to exist, a copied build folder would also count as a build and start writing to the user's data folder. Comparing canonical paths keeps such a copy as Beside. The user's data folder is then worked out once and shared by Installed and Build.

Pupils who already used a build folder have players.txt and grades.txt beside the program. Switching the data folder silently would make them look lost. So before the window creates a fresh player list, the program moves the old files to the data folder and shows a message naming them. The move lives in a small unit of its own, OldPupilFiles, so a test can call it directly without the program's start-up. The data folder has to exist before the move, and the existing mkpath already makes sure of that.

Edge cases: the marker may be missing, unreadable, or name a folder that doesn't exist. Each of these must fall back to Beside. A data folder that already holds files probably needs care in the move, and I still need to look at how that case is handled.

The test in the pupil-files suite sets up a build/bin with the images linked in and a marker naming that folder. It adds an old players.txt and a grades.txt with one line, and checks the layout's kind is Build. The move should report both file names. Then the test plays one lesson in that layout. The old grade line and the new Treble Clef line should both be in the data folder's grades.txt, players.txt should be unchanged, and two lessons should be listed. No .txt file should remain in the build folder.